I want a `zorvik serve` verb that generates a site the way `watch` does, serves it locally, and reloads pages in the browser when they change. When a generation has errors, it should show that log over the page. To support this, the engine needs to hand each error and warning to its caller. The existing build, show and batch verbs must keep behaving exactly as they do now.

Today RunBuild, RunShow and RunBatchVerb build their TCommandLineEngine from positional brace lists: `{locations}` for build and show, and `{locations, mode}` for the batch verbs, where mode is kCheck, kChanged or kWrite depending on --check and --changed. TEngineOptions is about to gain a third member, a std::function callback that receives each problem line, so serve can collect errors for its overlay. Positional braces would still compile. But they only make sense by field order, and a bool followed by an enum next to a callable is easy to misread or misorder as the struct grows. I will switch these call sites, and the one in RunWatch, to designated initializers (.locations, .save_mode). That way each value is tied to its field, and the callback stays at its nullptr default without being mentioned.

The designators must follow declaration order, which is locations and then save_mode, and that holds. I should confirm the project already builds as C++20 so designated initializers are accepted. Tests should pin down that --locations still prints FILE:LINE: lines for build, show and batch. They should also check that each batch flag still maps to the same save mode, and that with no callback set, stderr output is unchanged.